Head-type behaviour is spread across the print and data-processing code as bare numeric comparisons such as 15, 19, 13, 17, 25 and 31. Adding or changing a head model means hunting down every magic number. Each behaviour should be keyed from one central description of what a head type does, so head quirks stay consistent and adding a head is safe.

In the print-move code, SetTickingColumns returns early unless p.headType is 15 and wideColumnMargin is non-zero. ProgramPrintCards re-sends the X1001 phase direction only when headType is 19 and the pass direction has changed. The same literals recur elsewhere: 15 also governs column sizing in the job code and whether drivers are left powered at SecurityExit; 17 means slanted heads; 25 and 31 mean KJ. The literals mean nothing on their own, and a head that shares a trait has to be added at every site. I am replacing each test with a named property looked up through heads::Of. Here that is widensGrayColumns and phaseFollowsDirection, with the header included.

The job sizing in SizeJobColumns and the margin applied here must both use widensGrayColumns, or pass width and printed columns drift apart. For the known types, behaviour must not change. A test should check that heads::Of yields widensGrayColumns only for 15 and phaseFollowsDirection only for 19. It should also cover an unknown type, probably falling back to all-false, so these early-return paths keep working.